The density-table code (the radial and 3D electron-density tables) writes its progress and error messages straight to the process's standard output and error streams. A caller that embeds this code, or a test, cannot capture, silence or redirect them. When a grid cannot be allocated, the reason is printed with perror and the returned error carries an empty message. We want every message about reading, building and saving these tables to go to output and error streams that the caller supplies. An allocation failure should report its reason inside the returned error rather than on the console.

Right now `EDT1D::ReadTable` ends by printing "(path) ND = Last" to `std::cerr`. `EDT::Create` catches `std::bad_alloc`, calls `std::perror("# No memory")` and returns `Error{302, ""}`. The 3D path is `ReadTable3D`, which goes through `UseBinaryTable` or `ReadTextTable`, then `StartSaving` and `ReportSaved`. `SaveBinTable3D` reuses the last two. Along that path, announcements go to `std::cout` and the "File not found" notice goes to `std::cerr`. So the messages are tied to the global streams, and nothing above this file can route them elsewhere.

I'll thread a `MessageStreams` (Out and Err) through `ReadTable3D` and pass it to the private helpers. Functions that only ever write one kind of message take a plain `std::ostream&`: `StartSaving`, `ReportSaved` and `SaveBinTable3D` only announce, so they get `out`. I could instead redirect the global streams' buffers around each call. That is fragile and process-wide, and the code already has a `std::ostream*` progress parameter in `FillIADS`, so explicit streams match the existing style. The helpers `ReportUnusableTable` and `ReadOrMakeTable` also need to accept the out stream. Their signatures live elsewhere and need a look, so that the "unusable binary table" notice lands on `messages.Out` too.

`EDT1D::ReadTable` stays stream-free. It already exposes `Last`, so the "ND =" line can move to its caller, `ReadRadialTables`, which has the error stream. That caller builds the path from `DensityDirectory()` plus the file name, which is probably what `ReadTable` used for `path`; I should confirm that so the line reads the same. The line was only reached on success, and printing it after a successful `ReadTable` keeps that behaviour. The doc comment on `ReadTable` needs to drop its mention of printing.

For `Create`, I'll fold the reason into the error: "# No memory: " plus `strerror(errno)` and a newline. This needs `<cerrno>`. One edge: `bad_alloc` doesn't promise that errno is set meaningfully, but `perror` relied on errno just the same, so the text is no worse than before. It now travels with the error instead of being lost on stderr. `support/fatal.h` no longer seems needed here, and `<iostream>` can become `<ostream>` once no global stream is referenced.

Callers must change with this. `MakeIADS` should pass its streams through: the timing and progress lines go to Err, and the save announcement goes to Out via `SaveBinTable3D`. `MakeLayerDensity` and `BuildTarget` need to carry `MessageStreams` down to it. Any other caller of `ReadTable3D`, `SaveBinTable3D` or `BuildTarget` has to be found and updated, and the header comments should describe which stream receives what.

A test should pin down three things. First, calling `ReadTable3D` with string-backed streams on a missing table returns 1, puts the "File not found" line on Err, and writes nothing to `std::cout` or `std::cerr`. Second, reading a text table with `saveBinary` set puts the "ASCII density table read" and "written (….lit)" lines on Out, and a second read reports the binary table on Out. Third, `ReadRadialTables` writes the "ND =" line with the row count to its error stream. The allocation-failure message is hard to trigger in a test, but if there is a seam for it, the error text should start with "# No memory: ".